The terrain editor's on-screen frame benchmark does not redraw the way the program redraws. Every camera step repaints the whole window-system screen around the editor, so the figure compared against the 16 ms budget includes work the real program never does. The benchmark should measure only what a step invalidates, the editor's view, so that its timing reflects what users actually see.

StartWindowSystem resets the window system, installs callbacks, sizes it to kScreenWidth by kScreenHeight and sets it running. It leaves dirty-rectangle redrawing off, so each frame in the timed loop repaints the full screen. The program redraws only invalidated rectangles. During a camera turn that is just the editor's view, so the current number overstates the cost of a step. The benchmark in the other bench file is being moved to the same mode through its StartDrawnWindowSystem, so the two should agree. I'll call WindowSystem::SetDirtyRectMode(1) after SetRunning(1) in StartWindowSystem. That matches how the program is set up, and I don't have to fake a narrower redraw inside the benchmark.

I also need to update the comments. The header comment should say the frame is redrawn as the program redraws it, limited to what the step invalidated. The StartWindowSystem comment should explain that without dirty rectangles every step would repaint the screen around the editor. I should check that the camera step really does invalidate the editor's view. Otherwise nothing gets redrawn and the timing looks falsely cheap. Both the colour-only case and the detail-map case should still show drawn pixels after a turn. The floor benchmark draws chunks directly and is not affected by this.